The base-64 text in saved plug-in state is vetted in two places with two hand-written checks that have drifted apart: different limits on the count's digits, only one checks the alphabet and exact length, only one rejects non-canonical text. Both readers should get the same checks from one shared place, so a damaged chunk is refused the same way wherever it is read.

Today `decodeCanonicalBase64` lives in the tone-match state code. It allows a count of 1 to 9 digits before the point, pre-checks the overall length against `maximumBytes`, parses the count and bounds it, decodes, and then demands that re-encoding gives back the exact text. The blob code has its own private `decodeBlob`. It allows up to 10 digits and caps the count at the int range. It requires exactly `(byteCount * 8 + 5) / 6` data characters from its alphabet, which the canonical variant never checks directly. It also decodes straight into the caller's block, so the block can change even when the size check then fails. Keeping two copies means a fix to one will not reach the other.

I'll move the general check into the blob code as a public `decodeBase64Blob` with minimum and maximum byte bounds. It will decode into a local block and swap only on success. `decodeCanonicalBase64` will go in the same header and be built on it. It adds only the canonical rules: no leading zero in the count, no bits set past the last byte. `decodeRecords` calls `decodeBase64Blob` with 0 and the int maximum. The tone-match file includes the blob header instead of defining the function.

Tests should pin down several cases. The canonical check should refuse a leading-zero count and stray trailing bits, which the general check probably accepts. Both should refuse wrong lengths, foreign characters and counts outside the bounds, and leave the block untouched on any failure.